The simulated machine's display devices keep their driver binds and unbinds only in memory. Once the process exits, nothing is left to show what happened to each display's driver. Tests that run a real program against a simulated machine need a record that outlives the process. It should list each unbind and bind of a display driver and the state each display with a driver ends in. Machines set up without such a record should behave as they do today.

Today CSimDisplayDevices::ChangeDeviceState pushes "enable"/"disable" plus the instance id into m_changes and flips the state's bound flag. That history dies with the object, so a test driving a separate process can't check it. The machine already keeps reboots in a file, so I'll give CSimMachine a display record path (empty meaning none) in the same spirit. The devices class gets a private Record helper that appends one line to that file. Each call opens it in append mode, so lines from earlier processes survive and no file handle is held open. Record returns early when the path is empty. It throws io_error when the write fails, because a silently missing line would make a test lie. I'll write "bind"/"unbind" lines at the point where bound changes.

The end state is best captured in the destructor. It walks m_states and, for each state with hasDriver set, writes "end <id> bound" or "unbound". A destructor must not throw, and losing the end lines is better than aborting the process, so it catches std::exception and drops it. The header needs the override destructor declared. A test should pin down several things: no file is written when the path is empty, lines are appended across runs, the bind/unbind order matches the calls, and the end lines appear only for displays with a driver.